When a test looks up a control by a misspelt or wrong-kind name, the failure is reported, but the test function keeps running. It then works on a widget that is not there, which can crash the test program or pile up extra failures. A failed lookup of a widget, box, button or row should end that test function right away, and the program should go on to its next test.

In this painting test, two functions call widgetOf inline: one passes its result to QTest::mouseClick for "Command3(7)", the other compares it with m_form->focusWidget() for "Text1". widgetOf does report a bad name as a failure. But that report happens inside a helper, so the calling test function does not return. QTest::mouseClick would then get whatever the failed lookup gave back and could crash the process. A plain return from a helper cannot stop the caller. The lookup has to live in a macro, so that it can declare the variable and return from the test function itself, the way QVERIFY does.

The support code now offers FIND_WIDGET for this, alongside FIND_BOX, FIND_BUTTON and FIND_ROW. So I declare `member` and `first` with FIND_WIDGET and use them in place of the inline calls. The other test files need the same swap wherever widgetOf, or a cast of its result, appears. The lookups test should pin down that each kind of lookup stops its case with a failing wentOn() placed after it. It should cover misspelt names and names of the wrong kind, such as a label looked up as a widget or a box looked up as a button.